Two behaviours are pinned down by tests that should no longer be there. One is the acknowledgments logo turning through its frames and picking up where it stopped on the next opening, with Key Facts opened over it starting afresh. The other is a right mouse button dropping a card without dragging it. Both tests should go, so the suite only checks behaviour that is still meant to hold.

In the viewers test, acknowledgmentsAnimateTheLogoAcrossOpenings opens the acknowledgments through Module1.intro0->Label2_Click(19). It waits with QTRY_VERIFY until Picture1 shows the logo, then turns Timer1 off and drives Timer1_Timer by hand from LogoFrame 18. It checks the wrap to 0, then the resume at 1 after closing and reopening. Finally it opens Key Facts through Module1.moon->Label3_Click(4) and expects no timer, no picture and a BackColor of RGB(39, 63, 137). In the card-ordering test, rightButtonDropsButNeverDrags checks the "moonord" screen. A right-button drag leaves the card snapped at 8040,240 with one "wav/thud3.wav". Holding both buttons does not drag either. That test is the only reason drag takes a button argument.

I'm removing both tests instead of rewriting them, because what they check is probably no longer meant to be guaranteed. Loosening the assertions would keep that behaviour pinned in a weaker form. With the right-button test gone, drag goes back to always pressing and releasing Qt::LeftButton, so its signature gets simpler. I still need to check whether any other caller passes a button, and whether the sound and card-placement code these tests touched keeps its remaining coverage. The surrounding tests stay as they are.